A MIDI knob bound to a voice field keeps writing to that field even when the voice being edited has a layout without it. Examples are the SY effect depth while a TG-33 voice is open, or the TG-33 effect balance or send while an SY voice is open. Such a knob should change nothing and add no undo step. It should work again once a voice of its layout is loaded. It must not be converted into the other layout's counterpart.

Today BoundControl keeps only copies of what it needs from its FieldRef. It stores path_, words_, and a std::function that asks the field for its current path. The controller path reaches EditorWindow::moveField, which picks the first binding whose widget is enabled and whose currentPath matches, then moves it. Nothing asks whether the open voice's layout carries the field. A knob learned on common.effectDepth therefore still writes into a TG-33 voice, and the hidden control still takes the move. FieldRef is gaining the per-layout facts (inSy, inTg33) and an inVoice check. The simplest way to reach that from the control is to keep the whole FieldRef in a bound_ member. Adding yet another captured lambda beside path_ and words_ would be the other route. With bound_, currentPath, path and words all delegate to it, the functional include goes, and inVoice is exposed. moveField then also requires control->inVoice().

I deliberately don't map depth to balance and send. One knob can't set both the way a conversion would. A field of a non-voice record, where voice_ is null, counts as always present. The test should cover each of the three fields, with the voice common editor both closed and open. It should check that the knob moves the field in its own layout. After opening the other layout's voice, it should check that the voice is unchanged and the history step count stays the same.